The check command looks only at the update script. A package usually carries an Update.sha256 manifest beside the script, and the updater reads it at start-up, but the checker ignores it. A missing, unreadable or mismatched manifest therefore goes unreported, and so do package files the plan never copies. I want the check command to read the manifest as the updater does and to report how it compares with the package's files.

Today RunCheckCommand works out the program folder, builds a PlanSystem and calls CheckScript with the script bytes, the script name, the folder and the system, and nothing more. CheckScript now takes an optional ManifestReading and an optional list of package files. It passes the manifest on to CopyPlanBuilder and runs DiagnoseManifest. That leaves the command to supply both, and the pack tool to supply the manifest.

Both callers need the same reading logic, so I put it in one helper, ReadPackageManifest. If the file is missing it returns nothing. If the file exists but cannot be read, it returns UnreadableManifest with the host's reason. Otherwise it returns ReadManifest of the bytes. It takes two paths. One is the name the report shows, built from the program folder the updater forms. The other is where the file really sits on this machine. These differ because ProgramFolderOf gives the updater's view, and the pack tool stages files under a different written path.

For the command I build the local directory from the absolute program folder, or from the absolute script path with the file name cut off after the last slash or backslash. I then add a trailing separator if one is missing. The file list comes from a new CheckHost::FilesBelow, which by default returns nothing, so the check still runs when a host cannot list files. The local host uses a recursive directory iterator and returns nothing when opening or advancing the iterator fails.

Tests should cover:
- no manifest at all;
- a manifest that cannot be read;
- both ways of naming the folder (program folder given, or taken from the script);
- a host with no listing.